Hovering the record, play, pause and stop buttons, the two level sliders, or the settings and help buttons puts no hint in the status line. Recordings also cannot be dragged out of the list into other applications. Both are wanted, and keyboard shortcuts must keep working.

Today one application-wide event filter lives in this file. It reacts only to key presses that reach the window's own native window, passes them to ApplicationEvents1ShortCut inside ReportErrors, and hands everything else to QWidget::eventFilter. The hover tips need Enter and Leave events from several plain controls. Dragging out needs mouse moves on Mp3List's viewport. Subclassing each widget or installing a separate filter per control would scatter this, and the filter installed on qApp already sees all of these events. So I turn it into one switch over the event type and move it next to ConnectHandlers, where installEventFilter is called. This file then loses its copy.

The key-press branch must behave exactly as before: it fires only for windowHandle() and returns the shortcut's consumed flag. Every other event still falls through to the base filter, so the list keeps its normal mouse handling. On Leave I clear the status text only when the control has a tip, so leaving an unrelated widget does not wipe messages such as the please-wait text. Tips are looked up on each Enter, probably so a language change shows up without extra work. A test should check these points:
- Shortcuts are still routed once.
- Entering wydPlay shows its tip with a leading space, and leaving clears it.
- Leaving a control without a tip leaves the status text alone.
- A mouse move on the viewport reaches Mp3ListMouseMove with the point and the buttons held.